When a server goes away during a run (stopped, restarted, its machine gone), each window's connection group still says "Conectado". Its connection is dead, but the start guard lets the next run go ahead, and the error shown does not say which server was lost. After a failed run, any group whose connection was lost should be closed and go back to its not-connected text. The error should name the host and port, as a failed "Conectar" already does. Separately, a window's own default database should no longer override a database= that the settings file sets for the role.

Today the constructor takes Defaults::forRole(options.defaults) and then overwrites m_base.database with options.databaseDefault whenever that is set. So a window's hard-coded default, such as "norvadeck", beats a database= that the user put in the settings file for that role. The intended order is: the file's value if it is not blank, then the window's own value, then the built-in one. That order belongs in Defaults, so I pass the window database to a new forRole overload and the constructor stops patching the result.

The bigger need is the lost connection. conectar() opens the connection and sets the label, and nothing revisits it afterwards. The label and connectedChanged can keep claiming a connection that the server dropped. I want a run guard that each window calls after a failed run, with the error text. It walks window->findChildren<ConnectionGroup *>() and asks each group to drop itself if its connection is lost. Walking the children is better than making every window list its groups, which the start guard's explicit pairs would suggest.

For the check I record m_claimed, meaning the label says "Conectado". It is set on success and cleared on failure. I also keep m_opened, the settings the last successful "Conectar" applied. A group that never claimed the connection is left alone. If the connection is closed, the group is lost regardless, since the PostgreSQL driver closes it itself. Otherwise connectionLost decides, and it must not mistake an aborted transaction for a lost server. Dropping closes the connection, restores statusInitial and emits connectedChanged(false).

For the text, namingServer uses m_opened rather than the live fields, because the user may have edited them since. It returns the text unchanged for SQLite. It falls back to the provider's default port when none is set, and it uses no port for a SQL Server named instance (a backslash in the server). The shared namingServer skips a blank host and does not repeat a suffix that is already there, so several groups pointing at one server do not stack it twice. Tests should cover the database precedence, with a blank file value treated as unset. They should also check that a healthy group after a failed run keeps its label and the text is unchanged. The remaining cases are the suffix forms with a port, without a port, for a named instance and for SQLite. Each window's failure path still needs a look to call dropLostConnections.